When a query returns an integer wider than 64 bits, the row records currently carry it as a JSON string of its digits. The pandas-style reference writes the same value as a bare JSON number with every digit kept. The output should match the reference, giving a number that is exact to the last digit, while nulls still leave the column as integers.

Today to_row_records turns a BigInt cell into its decimal digits as text. The unit test pins that down by comparing records[0]["N"] and records[0]["NEG"] to plain strings. The reason for text was that nlohmann holds no integer wider than 64 bits, and a double would lose digits without warning. But a consumer reading the JSON sees a string where the reference has a number. I keep the value inside ordered_json as a binary value under a dedicated subtype, which exact_number builds and is_exact_number checks. Then json::dump_exact walks objects and arrays and writes those digits unquoted. It hands every other value to nlohmann's compact dump with replacement for bad UTF-8. The MCP to_line goes through dump_exact too, so replies carry the bare number. from_ordered_json maps the subtype back to a BigInt, and other binary values still throw ValueError.

This changes the test. Comparing the stored value to a string no longer works, so the assertions compare json::dump_exact of the cell to the digit string, including the negative value just below the signed 64-bit minimum. The existing checks stay: the value after the null in N is still an integer 7, U at uint64 max is still unsigned, and NEG's later value is an integer. The reference suite compares dump_exact of the whole result against the Python line as text, since parsing that line would lose the digits.